The start's checks on the personal database only cover files that are damaged, unreadable by their mode, or locked by a dead writer's journal. They miss a disk that fails under the file. A page SQLite cannot read is reported as a damaged database, which could lead the collector to restore onto, or delete from, a failing disk. A start that cannot undo an interrupted write because the disk refuses writes, or because another program is still writing, also needs its own plain message. The lock descriptor test should cover descriptor 3, and the test timeouts should share one limit.

The start already tells apart a file that is not a database, a damaged page, a missing table or column, and a file or folder whose mode blocks undoing an interrupted write. A disk that fails under the file has no reason of its own. SQLite's quick check uses the same words for a page it could not read as for a page it found damaged, so a read error becomes "la base de données est endommagée". That is the wrong advice for someone whose disk is failing. The production side now maps SQLITE_IOERR codes to "le disque n'a pas pu être lu" or, for write, fsync, truncate and delete errors, "le disque n'a pas pu être écrit". After a failed check it also reads the file again through SQLite's own file. These tests need to pin all of that down.

To make a disk fail on purpose I use a test helper, DisqueDefaillant. It takes a path, whether it refuses reads or writes, and a byte range, and counts how many operations it refused. Each new case checks that refus() is above zero, so a passing test shows the refusal actually happened and the message did not arise some other way. The unusable-file test gets two rows. "page illisible" refuses reads of Collection's root page. "en-tête illisible" refuses reads of the file's first page. Both need the page size, and "page illisible" the root page, which the "page endommagée" branch already computes inside its own block. I move that lookup up so the three cases share it, and the start offset is the root page's position or zero. The file itself stays untouched in these two rows, and both expect the read wording.

The interrupted-write test gets a "disque" value for protege, which refuses every write to the base over a range wide enough to cover the whole file. The expected reason is the write wording. This value must not trigger the read-only modes or DroitsOrdinaires, and the expected message must not go through the %1 substitution for the folder. So I replace the old "protege is not empty" tests with a droitsProteges flag that is true only for "dossier" and "fichier". The old check "the write is undone anyway" ran whenever protege was empty. It now has to depend on defaut being non-empty instead, because the disk and writer-still-running cases leave both files untouched.

The enCours column covers a writer that is still alive, holding its half-written file and journal, when the program starts. The start should report "un autre programme la garde verrouillée" without calling the file damaged and without waiting for the writer. That moves killing the writer into a lambda that checks for a crash exit. The lambda runs before the start in the usual rows and after the checks in the enCours row, and then the later start confirms nothing was lost. A scope guard kills the writer if any QVERIFY returns early, so no process is left running.

For descripteursDuLancement, the test only passed the lock under whatever number open returned, which is above the few descriptors the test holds. A start command that opens nothing else hands it on as descriptor 3, the lowest number possible, and the program may well open its own files there first. I make the test data-driven. A child process modifier dup2s the descriptor to the requested number and closes the original, and the guard argument names the final number.

Finally, the scattered 20000 ms waits become AttenteMaximale from a shared Attente.h, so every wait in these tests uses the same limit. The comments describing the data columns are updated to match the new values.